The PulseAudio test server helper can only simulate unplugging devices that a test plugged in itself. The sinks and sources given when the server starts cannot be removed. Tests need to unplug any device, including the ones present from the start. After each test, TearDown must bring the server back to the devices it started with: anything a test added is gone, and anything it removed is back. Then tests stay independent, without restarting the server between them. Callers should use the hot-plug operations only, not raw module loading.

Right now the helper keeps a single map, runtimeModules_, from sink or source name to module index. It is filled only by loadSink and loadSource. The devices passed to start are not in it, so unloadSink cannot find them by name, and unloadRuntimeModules clears only what tests added. The public loadModule and unloadModule let a test change the server without the helper knowing. The unloadModulesMentioning comment also limits it to modules loaded at run time.

To bring back a start device after a test unplugs it, I have to remember how to load it again, not just its index. So for each device I store the module name, its arguments and the current index, with -1 meaning it is currently unloaded. I keep two maps: one for the start set and one for devices tests added. Both start and the hot-plug calls go through one private load path, with a flag saying which map the device belongs to. Each NullSink or NullSource is turned into a stored device instead of a bare argument list. unloadSink looks in both maps, which is why it now handles a sink or a source. I could restart the daemon for every test instead, but that costs a lot and would throw away the suite-level server. I make unloadModule private and drop the public loadModule, so every change passes through this bookkeeping.

Edge cases. Reloading a start device gives it a new module index, so I must store that index. Unloading an added device should remove its entry entirely, while unloading a start device only sets its index to -1. unloadRuntimeModules must unload every added device and reload every start device whose index is -1. unloadModulesMentioning can still remove modules behind the bookkeeping's back, and that interaction needs a look. A sink and a source with the same name would collide in a name-keyed map. Callers such as the device-type tests probably need a check that they no longer call loadModule.

A test should unplug a start sink, for example speakers, and confirm it is gone. The next test should find it present again after TearDown. A second test should add a sink and remove a start source in the same test, then check that the server returns exactly to the start set.